Two terminals can open the same taxpayer's declaration and neither user learns of it. Whichever saves last silently overwrites the other's work. Opening a declaration should warn both users when it is already open at another terminal.

There is also a race. While "Inclui?" waits for an answer, another terminal may register the same taxpayer. The declaration should then be loaded as the existing taxpayer, with the user told why.

A SIGTERM or SIGHUP arriving mid-save should not cut the save short. The "could not be read" and "was not saved" alerts should read cleanly, and should not show empty parentheses when no table is concerned.

Today INIC_VAR takes the `existing` flag from DECLARA as it was decided before the "Inclui?" question. If another terminal registers that CPF while the question is open, this terminal still sets the declaration up as new. Nothing records that a declaration is open, so nothing can warn anyone. SALVATUDO runs with no protection against termination signals, so a SIGTERM or SIGHUP can stop it between tables. The failure alerts build "(" + r.table + ")" inside the text handed to cp860. An empty table name therefore shows as "()", and the reason is run on after a colon on one line.

For the inclusion race, I re-check the register inside INIC_VAR when `existing` is false, using register_has on the CPF. If it now holds, I switch `existing` on and remember that this happened. The load then reprocesses the recorded data as for any existing taxpayer. I could have re-checked in DECLARA instead, but INIC_VAR is where `existing` drives the load and the "Reprocessando" line. Checking as late as possible also narrows the window. If register_has fails, I treat the taxpayer as not registered. That is the old behaviour, so nothing gets worse.

For concurrent editing, a new helper takes a DeclarationMark keyed on CPF plus ATV_EXTER in the LOCARQ folder, under the user NUSU. It then asks other_terminals_with who else has the same declaration open. The mark only warns: if taking it fails, I note the failure and open the declaration anyway. Blocking a user over a bookkeeping file would be worse than the overwrite risk. A failed query for other terminals is noted and treated as no one. I release any previous mark first so a reload does not leave a stale one.

In the race case the alert says another terminal just included the taxpayer, who has it open if known, and that the recorded data was loaded. Before that alert I call MOSTR_PAG for page 0, so the name is on screen when the user reads why. Otherwise, if others have the declaration open, the alert says so and that the last save replaces the other's. This runs only after a successful load, so a failed or abandoned load leaves no mark. DECLARA must release the mark after FECHA_PROV, whether or not editing happened.

In SALVATUDO a StopDeferred guard is held for the whole function, so a stop request takes effect only once the save returns. I prefer this to trying to roll back half-written tables. The alerts become "lida"/"gravada" plus a named() suffix, then ";" and the reason. named() returns nothing for an empty table name and otherwise " (table)" passed through dialog_data. The ";" presumably breaks lines in ALERT, which is worth checking. The "continue open" sentence also moves to its own line.

Tests should cover several cases. Two terminals opening the same CPF and activity should leave the second warned about the first. A declaration closed in DECLARA should no longer be reported as open elsewhere. Registering a CPF from another terminal between the question and INIC_VAR should make the load run as existing, with the inclusion alert. A failed mark should still open the declaration. A SIGTERM sent during SALVATUDO should end the program only after every table is written. A load or save failure with an empty table name should show no parentheses.